The file beat analysis often lands on the wrong metrical level. It reports double or half the felt tempo, and it cannot tell when the beat sits at 2/3 or 3/2 of the tracked pulse. The present checks compare midpoint strength and even/odd alternation against fixed thresholds, and they are brittle from one kind of music to the next. Setting certain environment variables also makes the analysis print diagnostics to stderr. I want a consistent tempo choice that picks the pulse that best explains the onsets, triple relations included, and no stray debug output.

Today `Finish` runs Ellis's dynamic programme once at the autocorrelation's tempo. It then measures the chain: the peaks on the even beats, the peaks on the odd beats, and the peaks at the midpoints. If the midpoints reach `kHalfBeatRatio` (0.5) of the grid, it halves the period. If the weaker of even and odd falls below `kAlternation` (0.4) of the stronger, it doubles the period. It tries at most three steps. Several debug branches hang off `BEATS_DEBUG`, `BEATS_FOLD` and `BEATS_TRUE`, and they print through `fprintf` and read numbers with `atof`.

Only factors of two can ever be reached this way, so a 3/4 feel or a dotted pulse stays wrong. Both tests compare ratios, so busy hats between beats or an accented backbeat push the decision past a fixed threshold. I could add a third heuristic for triples, but that means more thresholds interacting. Instead I will let every plausible tempo compete on one score: the autocorrelation's candidates with their halves, doubles, 2/3 and 3/2. For each candidate I run `TrackBeats` at `candidate / tempo.period` and add up `PeakAround` at each beat less a fixed toll per beat. The toll is a share of a typical onset, so a chain that is too fast pays for beats on weak subdivisions. A chain that is too slow, or off by a third, misses strong onsets. The candidate list and the toll live with the tempo code, and the header comment already describes them. I still need to check that the candidate list respects `kMinBpm` and `kMaxBpm`, because the old bounds checks on the scale go away here.

Comparing chains only makes sense if each chain really holds its tempo. At `kTightness` 100 a chain can bend toward whatever onsets score best, and different scales then end up with similar beats. So I raise it to 1000. Running the programme once per candidate multiplies its cost, and the inner loop computes a log for every frame and every predecessor. I replace that with a table of the penalty over the ratio of interval to period, from 0.5 to 2, in 1536 steps, built once as a function-local static. The lag range runs from `lround(0.5*period)` to `lround(2*period)`, so rounding can put a ratio slightly outside the table. The index is therefore clamped to the table's ends. The header's cost figure rises to about 50 ms a minute, and that stays acceptable.

One existing slip matters more now. The step that moves beats onto onsets uses the unscaled `periods[b]` for its one-and-a-half-beat reach when it looks for sound near a beat. With scales of 2/3 or 3/2 this is clearly wrong, so the reach has to use `periods[b] * scale`.

The first candidate always seeds the best choice, because of the `beats.empty()` test. This holds even when every total is negative, so a quiet track still gets a chain. A tie keeps the earlier candidate. If the candidate list were empty, `beats` would stay empty, and the later count check would return no beats. That is the right outcome, but I should confirm it can happen only when the tempo estimate already failed. Since all the debug branches go, `cstdio` and `cstdlib` can go too. The onset curve's environment switches and the live tracker's half-beat ratio are being cleaned up to match.

Tests should use synthetic onset patterns with a known pulse. Straight kick-snare with eighth-note hats should not double. A pattern with a strong accent every other beat should halve only when the weak beats carry nothing. A 3/4 or dotted pattern should land on the triple level. The reported `bpm` should match the chosen level within rounding, and nothing should appear on stderr whatever the environment holds.